The nested allpass filter does the same per-sample arithmetic in three places: the single-sample path and the scalar and four-wide loops of block processing. Each copy is written out by hand, and the copies already differ in small ways, such as where the flush happens. That makes it easy for the per-sample and block results to drift apart. I want one shared definition of the step, with every path producing exactly the same output as before. This file should also follow the vector helper and hot-loop markers to their new home, as the sibling filters do.

At present allpass2_f::processBlock works out t, the output y, the inner write u and the outer write v inline twice: once on float4 using .flushed(), and once on float using flush. The per-sample process in the header repeats the same formula. There it keeps v unflushed and flushes it only when storing to the outer slot, which comes to the same value but reads differently. Three copies of one recurrence invite a fix that reaches only one of them. I'll follow what the other filters already do with their own step helpers: one template, used for float and for float4, in the header. It takes x, b2, b1, the outer and inner feedback and decay values, returns y and hands the two writes back through reference parameters.

The template calls flush(T) for both types, so I need to check that a free flush overload for float4 exists in the vector header. If it doesn't, the four-wide path won't compile. Inside the step, the inner write has to be assigned before the outer write is computed, because the outer write depends on it. In the header's process I'll pass *innerSlot and *outerSlot both as the b values and as the outputs. That works only because the values are copied in before anything is written back, so I'll keep the parameters by value.

Alongside this, the include moves to simd/float4.h and FV3_HOT_LOOP becomes SIMD_HOT_LOOP, as in the other files. A test should check that block processing matches per-sample processing bit for bit. It should cover delays of at least four and below four, so both the vector and scalar loops run, and runs that cross a buffer wrap. It should also check that the inner and outer written arrays match what the buffers hold.